The approval-form and preview classes still carry opaque names: TVdPrnForm with qrVDMQ, TFormTzpreview with QRPreview1, and bands like ColumnHeaderBand1. These make the print path hard to read and maintain. The wanted outcome is descriptive names throughout, with every caller and test updated so behaviour stays the same.

This test suite builds one form in SetUpTestSuite. It points its Source at a sample row, prepares a store through the form's report member, and writes page 1 to a PDF in a temporary directory for the parameterised comparisons. It refers to the form class as vdmq::TVdPrnForm and to the report as qrVDMQ, both in the setup and in the static form_ member. Those names tell a reader nothing about what the objects are. I'm renaming them project-wide: the form class becomes TApprovalForm, its report becomes Report, the fill handler becomes FillRow, and the bands become TitleBand and BodyBand.

This is a pure rename with no change in behaviour, so I don't keep aliases for the old names. Every user has to move at once. That covers the PDF run writer, the layout helper, the benchmark, the print-run state with its preview window, and the layout tests. Here that means only the make_unique call, the type of form_ and the PrepareNew call. Before finishing I still want to grep the project for leftover old names. The existing assertions should pass unchanged, since they pin down that the prepared page and the PDF still match.